Deleting a house or customer record to the recycle bin behaves badly in two ways. The action itself puts up a warning when the record has already been deleted or recycled elsewhere. When the statement fails, the user gets only a bare false back with no explanation, and the update and its change announcement are not done as one unit. The action should report success, a refusal with the existing warning text, or a failure carrying the database's explanation, and leave showing that report to the calling page.

Right now moveToRecycleBin runs a bare db.execute of an update that sets F_flag to RecycledFlag, limited to the given F_ID and to rows that pass ListFilter::live(). If no row changes, it calls showMessage with a warning itself. If execute fails, it returns false with no text at all. On success it calls db.announce directly. So the caller cannot tell a stale record from a broken connection, and the message is tied to the action rather than to the page. There is also no transaction holding the update and the announcement together.

I plan to return an Outcome instead of bool. A zero row count gives Outcome::refusal, keeping the same wording for house and customer. A failed exec or commit gives Outcome::failure with a "删除操作失败，请检查数据连接..." prefix plus the explanation from the write. Clean success returns Outcome::success. I run the statement through a WriteTransaction so rowsAffected, the announcement and the commit all come from one unit of work. A failed commit then surfaces as a failure rather than being lost. I am keeping the announcement before the commit, on the write object, which probably means it is only delivered if the commit goes through. That needs a look in WriteTransaction. Messages.h is no longer needed here.

Other places change with this. The header signature and its comment, which still says "answers false", need updating. RecordListPage::deleteCurrent should pass the result to tell(). The test for ids 1, 3 and 99 should check for a falsy outcome, a Warning kind and a non-empty message. It should also check that no message was shown directly and that the flags stay "2,0,2".